Building the design database from a large elaborated netlist uses too much memory and time in the per-object property tables. Almost every instance, net and bus carries a couple of properties, such as its source file and line. Yet each table is an ordinary heap vector, and every value, including file-name strings, is copied into it rather than moved. We want property storage to cost less per object and setting a property to avoid needless copies. The public behaviour of setting, finding and listing properties should stay as it is, because this cost multiplies across millions of objects.

Today UDM_PROPERTY_TABLE keeps its entries in a plain std::vector of (name id, UDM_PROPERTY_VALUE) pairs. Both set overloads take the value by const reference, and so do the two set_property overloads on UDM_PROPERTY_HOLDER. The out-of-line set(uint32_t, ...) assigns or emplaces from that reference, so a caller passing a freshly built std::string, like the source-file trait, pays for one construction into the temporary value and then a full copy into the table. The vector's buffer is a separate general-heap allocation per object. Since most objects hold only one or two entries, that allocation is small and its bookkeeping overhead is large relative to the payload.

There is already a small-object pool in the project, and the net's port lists are moving onto it too. I'll give the table an allocator from GEN_SMALL_POOL_ALLOCATOR and expose the container type as ENTRIES, so entries() can return it without spelling the allocator. A hand-rolled inline small buffer would also work, but it would change the entry layout. The pool lets the table stay a vector with unchanged semantics. copy_from still assigns the whole container, which works with the pool allocator as long as it compares equal or propagates sensibly. I should check how that allocator defines equality.

For the copies, I'll switch set and set_property to take UDM_PROPERTY_VALUE by value and move it onward, both for replacing in place and for emplace_back. Callers passing lvalues still get exactly one copy. Callers passing temporaries now move. The template overload for char pointers should keep routing to a string value, so I need to make sure it still resolves correctly with by-value parameters.

Other work goes with this. Any code that names std::vector<ENTRY> as the result of entries() needs to use ENTRIES or auto. The two duplicated set_source_traits templates can become one shared helper that looks up the two trait name ids once and sets them by id, skipping the name hashing on every object. The conversion benchmark's memory figure should then count the small pool's bytes in use. Tests should pin down a few things: first-set order is preserved, setting an existing name replaces the value in place without changing size, find and remove work by both name and id, copy_from yields an equal table, and a moved-in string value reads back intact.